When a game ends, the finish dialog has High Score and Statistics buttons on its toolbar. They are disabled, and their tooltip reads "Not available in this version of the program". The main window also lacks commands for the high scores, game statistics, session statistics and log statistics. Players should be able to open the high scores and the game statistics straight from the finish dialog. Each should open on top of the dialog, and the dialog should stay open afterward. The statistics should already count the game that just ended, so a first win shows as one game won.

At present frmFinish builds its toolbar and creates the HighScore and GameStat actions inside a loop. Each action is disabled and given the kNotYet tooltip. The dialog also carries its own chart helper, resultChart, in an anonymous namespace. It builds a QBarSet labelled "Result" over Score, Moves and Time and clamps a negative score to zero. It also sets a value axis with headroom for labels and wraps everything in a QChartView named "chtResult" with a minimum size of 300 by 220. The windows these buttons should open, frmHighScore and frmGameStat, are being written now, together with frmSesStat and frmLogStat. The main window gets commands for all four.

Those statistics windows need bar charts of their own, so resultChart should not stay private to this dialog. I am moving the chart building into a shared StatViews piece that offers barChart and chartView. The finish dialog will then call the same helpers as the statistics windows. The categories stay Score, Moves and Time, and the set is still named "Result". I keep the clamp through std::max<int>(session.Score(), 0), so a negative score still shows as no bar while the list gives the real number. The object name "chtResult" is kept, and I set the 300 by 220 minimum size on the returned view, because that size belongs to this dialog and not to the helper. After this, several includes in frmFinish are no longer used: QBarSet, QBarSeries, QBarCategoryAxis, QChart and QValueAxis. The kNotYet string goes as well.

For the buttons I connect each action through guard::connect, the same way Restart and Close are wired. Each handler builds the window on the stack with shared_ and this as parent, then calls exec(). Running it modally over the finish dialog keeps the dialog up underneath. The other choice is closeWith with a new Next value, which would let the main window open the statistics after the dialog closes. But then the player could not look at the numbers and still choose Restart or a new deal, so I am not doing that. A stack-allocated modal window also means nothing outlives the handler.

Counting the game just played depends on ordering. The dialog already records the result as it opens, and the existing test checks that the score file holds one line at that point. So a statistics window opened later should see the win. The session start time matters too. frmMain::InitProgram now stores a QDateTime through setSesStartedAt next to the formatted text, and frmSesStat can probably use it for the session's duration. The field stays invalid until the main window sets it, so windows that read it must handle that case. That needs a look when I write them.

In the main-window test, the old assertion that both actions are disabled and carry an explanatory tooltip no longer holds, so it has to be replaced. The new test triggers GameStat while a single-shot timer catches the active modal widget. It casts that widget to frmGameStat and reads the second row of the lvGeneral tree view. The test should check that this row reads "Games Won : 1" and that the modal closed was frmGameStat. It should also confirm that the finish dialog is still visible afterward.

There are a few things I will not pin down here. HighScore could use a similar check, but one path through the modal flow proves the wiring. The chart's exact axis range now belongs to the shared helper, so the test should avoid depending on tick values.